The SNMP community rule accepts a community that begins with "#", such as "#w8". The agent's config reader treats a word starting with "#" as a comment, so such a community cannot be read back. This applies whether the community is set through the CLI or SNMP, comes back from a stored config line, or comes from the factory settings file. Such a value should be refused with a clear reason. A "#" inside or at the end of a community is fine and must still work. A refused factory community should fall back to the built-in one (garnet or lantern). That fallback should be logged once, and the log must not contain the refused text.

Today qelSnmpCommunityRefusal turns away empty text, text over 64 characters, and text with a blank, quote, backslash or control character. Nothing else is refused, so "#w8" passes. The agent's reader would take that word as the start of a comment, so a community the rule accepts can still be lost. The built-in defaults, qelSnmpReadCommunityDefault and qelSnmpWriteCommunityDefault, return host_factory_get's value as is. That means a factory file saying "#amber" or "bas alt" goes straight into the default snmpd.conf text without any check.

I am adding one more refusal: the text must not begin with "#". Only the first character matters, so "wr#9" and "x#" are still taken. I put this check after the per-character loop. "#" is printable, so the loop passes it through. Putting the check last means a text with both faults, such as "# a", reports the character fault. qelSnmpCommunityCheck maps refusal strings to user-facing messages, so it needs a matching entry: "Set snmp community failed: a community cannot begin with \"#\"!". Without it, the CLI would fall back to the bare failure text. The header comment on qelSnmpCommunityValid should state the new rule.

For the factory defaults, I will route both getters through one helper. The helper checks the factory value with the same refusal and returns garnet or lantern when the value is refused. The log line says which key was refused and why, then names the built-in value used. It deliberately leaves out the refused text. The defaults are read more than once, so for each of the two indexes I keep the last refused value under a mutex. The line is then logged only when the refused value differs from the last one logged for that index, instead of on every read.

Tests should cover the following:
- "#", "#w8" and "##" are refused, and __qelSnmpCommunitySet returns 1 for them.
- qelSnmpCommunityCheck gives the new message.
- "wr#9" and "x#" are taken.
- A factory file with "#amber" and "bas alt" yields the default conf text with garnet and lantern.
- After that, the log holds exactly two lines with the expected wording and never contains "amber". The test calls qelSysLogInit first and reloads the factory settings at the end.

Elsewhere, the SNMP set path should answer wrongValue for "#w8". The replay tests should show two things. First, every valid community made from each punctuation character round-trips through the saved line. Second, a stored "#x" line is refused with its community masked, and the conf file stays unchanged.